Loading a picture only imports monochrome BMP files. Any BMP with more than one bit per pixel is refused with "not monochrome", and other image kinds such as PNG, JPEG, GIF or Netpbm cannot be opened at all. Users want to bring in ordinary images: colour, greyscale or another format, fitted to the page. When an image cannot be used, the outcome should still say why. The reason might be a broken or unsupported BMP, an image too large to import, or a file the image reader refuses. That keeps the caption and messages honest for every kind the loader accepts.

Right now the load outcome's failure vocabulary is shaped around one BMP path. `NotMonochrome` covers a BMP with more than one bit per pixel. `BmpOverflow` covers an offset, size or position past 16 bits. `Rejected` is described as a BMP whose header was refused, and `canvasLines` "may be none" because the overflow and read-failure branches also land in `Rejected` without any lines. The header, title and file-name comments single out BMP as the one kind without a stored header, and the only kind whose title and file name are the path.

Once the loader decodes several image kinds through one routine, these names stop fitting. An 8-bit BMP is now read, so "not monochrome" would be wrong for the cases still refused: compressed files, bit fields and 16-bit pixels. I name that case `BmpUnsupported` and keep the existing two canvas lines for it. The size limit is no longer about 16-bit BMP fields. It is an image edge over 65 535 pixels and applies to every kind, so it becomes `ImageTooLarge`, which can use the `imageTooLarge` text that already exists. A decoder that refuses a corrupt or unreadable image needs its own value, `ImageRefused`, and a new text saying the image is damaged or stored in a way that cannot be read. `NotBmp` stays but now also covers a broken header. Only the two BMP cases that carry canvas lines keep `Rejected`. The others leave the status at its default, so every `Rejected` outcome now has lines, and the "may be none" wording goes. The header, title and file-name comments move from "BMP" to "image".

Other places need work too. The reader has to switch on the decoder's result, and a read failure should fill `openError`. `loadFailureReason` probably needs mappings for the new values, and I still need to check whether any other code switches on `LoadFailure`.

Tests should pin two cases. A 16-bit 8×8 BMP must come back `Rejected` with `BmpUnsupported` and both BMP lines. A 70 000-pixel-wide BMP must come back `Unread` with `ImageTooLarge` and no canvas lines. The old end-to-end monochrome BMP test gives way to decoder-level tests across the kinds.